Replacing a remote file through a temporary name has gaps. While the new text is being written, the temporary carries the server's default permissions, which may be wider than the old file's. A permission change that fails is ignored, so the replaced file can quietly lose its bits. A leftover temporary from an earlier send is simply overwritten. Any rename failure makes the client send straight to the target, even when the target itself is the problem. The new text should never be more exposed than the old, and each failure should be handled for what it is.

Today PutFileReplacing first asks RemoteFileMode for the old file's bits. That function sends STAT and scans the reply for something that looks like a listing line naming the file. The client then sends all the data to tempFile and only afterwards tries SITE CHMOD, ignoring whatever the server answers. Last it calls RenameFile. If that fails for any reason, it sets m_bRefusesRename, deletes the temporary and falls back to a plain PutFile onto the target. The STAT parsing is fragile: it guesses at the bit columns and at which line names the file. The ordering is the real problem, though. For the whole upload the temporary has whatever mode the server gives new files, and the bits are corrected only at the end, if at all.

My plan is to move the permission work ahead of the data. When a mode is known, I make the temporary as an empty file first with a bare STOR, which I'll put in MakeEmptyFile. Next I send SITE CHMOD with mode & 0777 in octal, and only after that stream the data into it. If the empty STOR does not end in 226 or 250, or CHMOD does not answer 200, I drop the temporary and send straight, returning false. That way no new text ever sits in a file wider than the old one.

Reading the bits no longer belongs here. The caller will pass mode in, with -1 for a new file that keeps the server's own bits. It will also pass tempMade when it has already made the empty temporary. The caller also chooses a free temporary name instead of the fixed dot name, so a leftover from an aborted send is no longer clobbered. RemoteFileMode goes away, and the header loses it. The deletes that the lambda did now live in DropFile, because several paths need them.

Rename failures split in two. If RNFR does not answer 350, the server probably renames nothing, so I record m_bRenameRefused, drop the temporary and send straight, as before. If RNTO does not answer 250, the failure belongs to the target, for example a folder has appeared under that name. Sending straight would be wrong then, so I drop the temporary and throw the server's reply, saying the remote file was left as it was. RefusesRename becomes RenameRefused, and it is reset at the start of each call, so it describes only the last send. Every caller of the old name and signature still needs a look.

The catch paths need care about which files this send actually made. A local failure used to throw with nothing to clean up; now the empty temporary must go first if tempMade. If STOR was refused, it made no file, so DELE only follows when tempMade is set or part of the data went. The abort path keeps reading the owed reply and then drops the temporary. The comment there should now say that the next send picks another name rather than replacing the old one. Separately, ListFolderToText without a way back builds folder + pattern. An option pattern such as "-a" has to come before the folder, separated by a space.

Tests should pin down the order of commands: the empty STOR, then SITE CHMOD with the octal mode, then the data STOR, then RNFR/RNTO. They should check that a refused CHMOD or empty STOR drops the temporary and sends straight. A refused RNFR should send straight and set RenameRefused. A refused RNTO should throw, leave the target untouched and send no straight STOR. An option listing with no way back should put the "-a" before the folder.